The Crout decomposition is slow on large matrices. For every column it forms the residual from all earlier columns in one long pass over memory, so the same data is streamed from main memory again and again and little of it is reused while it sits in cache. I want the decomposition to run substantially faster at large sizes. Its results must stay bit-for-bit identical to the plain reference loops for both real and complex matrices. That includes the awkward inputs, such as infinities and NaNs that make a row above the diagonal win the pivot search.

Today `combineRows` always starts fresh. It writes `rAcc[k] = rCoef[0]*rX[k]` and then adds `rCoef[m]*rX[m*stride+k]` for m = 1 upward. The double and complex overloads forward to `combineRowsDb` and `combineRowsCx`, and a generic template covers any other T. In `Decompose`, L is kept transposed as a full n×n buffer. Each column s gathers the column of U and calls `combineRows` over all s earlier rows at width n−s. Every step therefore rereads s rows, which is O(n³) traffic with almost no reuse.

I want to split the work into panels of columns. The products with m before the panel start s0 get formed once for the whole panel as a block product. Each column then adds its in-panel products. For the rounding to stay identical, the partial sum over m < s0 has to be continued with m = s0, s0+1, … in exactly the same order, and with the same kind of operation, as the single long sum. So the kernels need a second mode: start from whatever `rAcc` already holds and add every product, including the one for m = 0 of the new chunk. The existing behaviour stays the default through a defaulted bool, so current callers don't change. One subtlety: accumulate mode must not stand in for fresh mode by pre-zeroing `rAcc`. A product of −0 added to +0 gives +0, while fresh mode keeps −0. Fresh mode is the correct choice for the first chunk.

The panel's earlier products are really a small matrix product: rows of C, rows of A as coefficients, and B shared by all of them. A loop of `combineRows` calls would reload B once per row. A dedicated double kernel can instead hold several C rows in registers against one load of B, which is the point of the change. It still has to accumulate each element strictly in increasing m, so that it rounds like `combineRows`. For complex values I'll keep the simple per-row loop over `combineRowsCx` for now. It is correct by construction, and a tuned complex kernel can come later.

I'm dropping the generic template, since only the double and complex overloads are meant to exist. Before I do, I still need to check that no other element type instantiates `combineRows`. The SIMD bodies need the flag too. `combineTile` loads the accumulator and starts at m = 0 in add mode, or seeds from `rCoef[0]` otherwise. The scalar tail in `combineBody` does the same, and the flag has to reach every SSE2, AVX2 and AVX-512 entry point.

The worst edge case is pivoting. A NaN weight in row 0, for example 0·∞ from a row holding an infinity, wins the pivot search. That can make a row above the diagonal the pivot row, so rows of U already partly formed for the panel, and the panel buffer rows, get exchanged again. The lazily formed part of U's rows must be completed before such an exchange, and the panel buffer's rows have to follow the matrix rows. Matrices smaller than a panel, and widths that leave a scalar tail in the kernels, also need to come out right.

Tests should pin bit-identical decompositions against the plain loops for sizes below one panel, just over one, and spanning several, such as 5, 40 and 70. They should cover real and complex dense random matrices with an infinity in row 0, so that row 0 becomes the pivot row in every panel. At the kernel level, add mode and fresh mode should both match scalar references at every cap set by `limitKernels`. The block product should equal row-by-row `combineRows` exactly.